The two number-correct fit routines, OLTHX2 and OLTHX2B, each open with the same steps before scoring. First they mark every item's result row as "not computed". Then they stop when there is no number-correct score or no respondent. Finally, after scoring, they give the lone item of a one-item score its special row. This opening is written out in each routine, so the two can drift apart. I want it to exist in one place, so that both routines start every call the same way and the results table means the same thing whichever one fills it.

Right now OLTHX2B fills every row of T by calling nc_none with NCITEM(j, 1) and 0.0. It returns if NNC or NSUBJ is zero. Otherwise it calls prepare_number_correct, which builds and returns an NcScoreSet after tabulating PT, clearing the count tables, forming SCDIST and SCMARG, and scoring each respondent. Back in the caller, if set.INC is 1, it overwrites that item's row with nc_none(T, item, 1, -1.0). OLTHX2 probably carries the same opening, and I still need to check it. That repetition is the problem: the rows T holds when nothing is computed, and the one-item row, are settled in each caller instead of alongside the scoring.

I'll fold all of it into the helper and rename it start_number_correct, because it now does more than prepare. It will take T and write the default rows itself. It will also signal whether there is anything to do. I'll use a bool result with the set passed by reference, not a returned set, since a set alone cannot say "stop here". The set is reset inside the helper, after the early exit. On a false return, the caller's freshly declared set is left at its defaults. The INC == 1 overwrite comes after scoring, as it does today. The header comment has to describe the two T rows, (NCITEM(j, 1), 0, 0, 0, 0, -1) and (1, 0, 0, 0, -1, -1), and the false return.

Both callers then reduce to "declare set; if not started, return". OLTHX2 needs the same edit. Tests should check three things. With NNC = 0 or NSUBJ = 0, every row of T is the default and nothing else is touched. A one-item score yields the (1, 0, 0, 0, -1, -1) row. OLTHX2 and OLTHX2B leave identical T rows in these cases.